The role that stores a list line's on-disk file name is defined in the main window and passed into every backup line's constructor. That makes the line depend on its caller to be told where its own data goes. The line should own this role itself, and the window should read it from there, so the two can no longer disagree.

Today TForm1 defines kFileNameRole as Qt::UserRole + 2 and hands it to BackupLine's constructor as file_name_role. BackupLine then stores the raw name bytes under that role. The window's commands read the selected line's name back through kFileNameRole. Yet the line header already owns its other roles, kSortKeyRole and probably kLineColourRole, so this one role is the odd one out. A second caller could also pass a different number and quietly break the commands.

I'll move the role into the line header as kLineFileNameRole, keeping the value Qt::UserRole + 2, and drop the constructor parameter. TForm1 keeps kFileNameRole as an alias so that whoever drives the window by that name keeps working. For that, the form header now includes backup_line.h, and the source file's own include becomes redundant. AddBackupLine stops passing the role. A test should check that a line built from a name whose bytes are not UTF-8 returns exactly those bytes under TForm1::kFileNameRole.